The documentation command always ends with the message "Создание документации завершено: <folder>", even when some documents could not be written. A user who sees a file named as unwritable is then told that documentation creation finished, which contradicts it and hides the failure. The closing message should appear only when every document was written. When something fails, only the message naming what could not be written should appear. The folder prompt should also behave like the other commands that ask for a folder.

Today RunDocumentationProcess asks for a folder by calling vrnApi::ChoiceFolderDialog directly with an empty start string. It builds the reporter through CreateReporterInstance and loops over the report kinds, calling SetParams and CreateDocumentation for each. It then shows the completion text unconditionally. The reporter reports unwritable files on its own, so the closing message is the only thing that is wrong. The command never looks at whether anything failed, and the automation interface it holds probably gives no way to ask.

My plan is to hold the concrete Reporter from io/Reporter.h in a unique_ptr instead of the automation object. After each CreateDocumentation I check reporter->Failures().Empty() and fold the result into a `complete` flag, then show the closing message only when it stays true. Checking after every call matters, because a later call may reset the failures. The kinds run one at a time, so folding per call is correct whatever the reporter does between calls. The model check no longer needs to include the reporter, and the error text still covers a missing model. For the folder prompt, BaseProcess::ChooseFolder already wraps the cancel semantics. I will make it public so this command and LinearNestingEditor::CreateReport can share it, and update its comment to say every folder-asking command goes through it.

The test should replace one output file, "Ведомость деталей.csv", with a directory and run the command again. It should then expect exactly one new message, one that names that file and does not contain "завершено".